Keyword extraction slows down as the result grid fills, because each new page's keywords are checked for duplicates against every row already in the grid. The duplicate check should take about the same time however many rows there are, and accept and reject exactly as it does today. Harvesting should also stop loading a blank page after reading each page's links.

ChkDuplicateKeyWord walks rows 1 to Rows()-1 of tbgKeywords and compares each trimmed keyword cell with the trimmed candidate. AddResultRow runs it once per extracted page, so a long run does quadratic work. I want a set of the trimmed keyword cells, filled as AddResultRow writes column 2. The catch is that the grid is emptied by calling setRows(1) directly in cmdExKey_Click, Form_Load, cmdNew_Click and clearResultGrid. So I route all of them through one helper that also empties the set. As a guard, I keep a count of the rows the set describes and rebuild it from the grid when Rows()-1 no longer matches. Comparison stays as it is now: the keyword is trimmed as read, while cells hold it without carriage returns, and every data row counts whatever its page-rank cell holds.

While I'm here, the rank-pending branch of WebBrowser1_DocumentComplete repeats the tail of extractionStep. That tail bumps intNavigateIndex, stops the browser and navigates to kBlank, then moves on to the next page. I pull it into one method that both paths call. GetURls ends with Navigate(kBlank). As I read the harvest step, it stops the browser and sends it to the next page anyway, so that blank load looks redundant. I want to confirm this before dropping it. Tests should check that a repeated keyword is rejected, and that after New, a fresh extraction or form load, a previously seen keyword is accepted again. They should also check that harvesting still advances page by page.